When an SNMPv3 authPriv request uses the wrong privacy key, the agent usually drops it silently, so the transport only reports a time-out. It should instead tell the user that decryption failed. The interop tests against snmpd should cover this case without waiting through long time-outs.

The transport will gain a follow-up step after an authPriv request goes unanswered. It sends a single authenticated request without privacy. If the agent answers, the result becomes SNMP_ERR_DECRYPTION; if not, it stays SNMP_ERR_TIMEOUT. That means every wrong-privacy-key case now costs the full time-out on each attempt of the original request, plus one more wait for the check. The interop test suite uses the global g_dwSNMPTimeout. At the 2000 ms value it goes back to on teardown, these tests would drag. So I'll set it to 500 ms in SetUpTestSuite, before snmpd starts, and restore 2000 in TearDownTestSuite so later suites aren't affected. I'm assuming 2000 is the usual default; that still needs a check against where the global is defined.

Lowering the timeout is simpler than giving each test its own timeout, and 500 ms should still be plenty for a local snmpd. The wrong-key tests should pin down SNMP_ERR_DECRYPTION. An absent agent should still give SNMP_ERR_TIMEOUT. A correct key must still succeed at the short timeout.